Some strings the desktop side effects put in front of the user are still hard-wired English. These are the fallback "Video Converter" dialog title, the "cannot be shut down" error, and the labels in the open-file type filter. The rest of the interface is being made translatable, so these strings should follow the chosen language too. Otherwise a translated build shows English in its dialogs.

Today the dialog-title helper in this file falls back to a fixed "Video Converter" literal when the parent has no title. The shutdown failure message is built by concatenating an English sentence with the error text. The media open filter takes each OpenFilters entry's label as is. None of these can go through a translator. These are free functions and lambdas, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context, "SideEffects" for this file's own texts and "OpenFilters" for the filter labels. For the shutdown message I switch to a %1 placeholder with arg() rather than concatenation, so translators can place the error wherever their grammar needs it. The error string itself probably comes from the login-manager code, which gets its own translate call.

Translating the filter labels at runtime only works if the label literals are marked with QT_TRANSLATE_NOOP under the "OpenFilters" context wherever they are defined. That still needs a look. The pattern part of each filter has to stay untranslated, because the file dialog parses it. A test could install a translator and check that a title-less parent gets the translated title. It could also check that the filter string keeps its patterns unchanged while the label changes.